Finding the translation of many source texts at once is slow. Each text costs separate database round trips: a look-up of the latest translated record, then one of the translation memory. Batches of a file's texts should get their answers in a few statements, with exactly the same results as looking them up one at a time.

Today TranslationOfSource answers one text. It reads the latest translated record for the language, ordered by DTULTATUTRAD with nulls last, and falls back to the translation memory. That is about two statements per text, and over a file's worth of texts the round trips dominate. I am declaring a plural function in this header. It takes a vector of sources and returns one optional string per source in the same order. A record whose translation is null comes back as "", and nullopt means no answer. In the implementation, duplicate texts are probed once and fanned out to every position they hold. Texts longer than the source column are skipped, since they cannot match. Texts go in chunks of a hundred as a VALUES list with a correlated subquery that uses the same index and order as LatestTranslationOfSource. Misses go to RecallAll in a single call.

Prefixing each answer with 'T' lets the caller tell a null translation from a missing record. That distinction keeps the results identical to the single look-up. Postgres needs explicit casts and an md5 predicate so it picks the index. Tests should pin down the order of the results, duplicates, the null-versus-"" case, texts over the source width, inputs past one chunk, and the fallback to memory.